When I browse for a program in the program editor dialog, the file picker always opens in the same default place. It forgets where I last picked a file during the session, so I have to navigate back every time. It should reopen where I last chose a file, starting from the home folder. File dialogs across the app should also behave consistently.

Today onBrowse calls QFileDialog::getOpenFileName(this, caption) with no starting directory whenever no fileChooser is injected. Qt then picks its own default each time, and nothing from the previous pick carries over. The image save path in another file calls QFileDialog directly as well. So I'm moving both onto a shared FileDialogs helper and dropping the QFileDialog includes, giving one place to control dialog behaviour. For the open case I pass a directory. I keep it in a function-local static QString lastFolder. That lasts only for the current run and is shared by every ProgramEditorDialog instance, which is what "where the last file was chosen in this run" means. It isn't persisted to settings.

Edge cases: the first call passes an empty lastFolder. The helper probably has to map empty to the home folder, and I need to check that it does. A cancelled dialog returns an empty string, and I return before touching lastFolder. A chosen file also updates lastFolder when it comes from the injected fileChooser. That is harmless, and it lets a test use the chooser hook to pin down that lastFolder becomes the chosen file's absolutePath. For the real path, I'd want a test that FileDialogs::openFileName receives that folder on the next browse.